The bookmarks page still shows its bookmarks in a widget-item tree: one heap item per bookmark, with the row number stashed in item data and the texts copied in by hand. The list is moving to a model-backed view that addresses rows by index. This test file still reaches into tree items through topLevelItem, setSelected, selectedItems, currentItem and item-based row tags, so it will no longer compile. The tests need to be brought over to index-based rows and must keep checking the same behaviour: listing, selection, adding, editing, deleting, opening, moving, drag, tags and layout.

Today the tests treat the page's list as a QTreeWidget subclass. listedTitles walks topLevelItem(i)->text(TitleColumn). selectRows and deletesAfterAsking call setSelected on items. showsTheCollection checks isSelected on item 0. addsBookmarks compares the text of the first selected item and checks that currentItem is that same pointer. rowsNeverShareATag passes items to rowTag. The page is being rebuilt so that m_list is a model-backed list, constructed with the row icon, whose rows are plain BookmarkListModel::Row values. rowTag now takes an int and reads the row number from the list instead of from item data. No item pointers are left to hand out, so every use of one here has to become a row index.

I could add item-style shims to the new list so that the tests stay as they are. I would rather not. That would keep the old item-pointer API alive only for tests, and the tests would stop describing how the page is actually driven. The list already offers index-based calls, and the other test files are being moved onto the same ones: rowCount, text(row, column), setRowSelected, isRowSelected, selectedRows, currentRow, setCurrentRow, rowRect and toolTip. So I'll translate each use one for one. The variable types change from SortableList to BookmarkList, and the include goes from sortablelist.h to bookmarklist.h. While I'm in the includes, splitterbar.h goes back into alphabetical order.

Some spots need care. In addsBookmarks the old check compared item pointers: the current item had to be the selected item. The index version compares currentRow with the first entry of selectedRows. Since exactly one row is expected, ordering within selectedRows doesn't matter there. In fillsWhenFirstNeeded the list is found through findChild, so that lookup must ask for the new type. Otherwise the pointer comes back null and the test crashes rather than fails. The check that nothing is filled before first use becomes rowCount plus the tree's item count being zero. selectAllRows must still fill the list, and selectedRows().size() must equal the expected count.

rowsNeverShareATag gets simpler: it loops over indices and calls rowTag(i) directly. It still has to yield three distinct tags after the add. The follow-up edit of the last row, at rowCount() - 1, must still open the new bookmark. That row tag has to line up with the number makeRow assigns, which now lives in the model row rather than in item data.

Some tests touch the list only through view-level calls. dragSelectedRowsTo uses dragEnabled and beginBookmarkDrag. panesStayInsideWhenShrunk uses geometry. Those need only the type change, but they rely on the new list still providing beginBookmarkDrag, which probably still needs a look in the list class. clearSelection, called in selectRows, deletesAfterAsking and opensSelectedRows, comes from the view either way. The page now updates its buttons from the selection model's selectionChanged signal, so selecting rows with setRowSelected should still enable the commands the tests then run.

The assertions themselves stay the same. Listed titles per folder, selection after an add, edits keeping the address column, the delete prompt text built from the first selected row's title, remaining row counts matching what is on file, open prompts, moves by menu and by drag, unique tags, and panes staying inside when shrunk are all still pinned. They now go through the index API, so they exercise the model the page really uses.